When a Zmodem transfer ends because it made no progress for the no-progress time, all the user sees is a timeout. They cannot tell whether the other side went silent or kept sending noise, or refused or repeated answers that led nowhere. The failure should say which of these it was.

Today Stalled keeps its own mark in ZmodemArea. It resets ProgressMark and ProgressAtMs when FilesSettled moves or when the mark grows. Once the record's NoProgressSecs have passed, EndStalled cancels, reports ecTimeout and sets psTimeout, and nothing records whether any input arrived in that time. The shared record now counts all input, used or flushed, in HeardBytes, and it keeps a snapshot of that count in HeardAtProgress. So each place where Stalled sees progress has to call NoteProgress, which moves the snapshot forward. Without that call, bytes that did produce progress would later count as noise.

I keep Zmodem's own mark and do not switch to NoProgressFor. Zmodem counts progress in two ways, settled files and a rising mark, and NoProgressFor treats any change of a single mark as progress. EndStalled sets p.Stall to Noise when HeardBytes exceeds HeardAtProgress and to Silent otherwise. It does this before cancelling, because CancelZ's flush adds its own bytes to HeardBytes. A test should stall a transfer once with the line silent and once with garbage arriving, and check that Stall comes out Silent and Noise respectively.